When a page is rendered to PDF, every text item ends up as its own text object, even when many consecutive texts share the same font and colour. A page full of short labels or cells therefore yields a bloated PDF with a very large number of separate text objects, which makes files bigger, slower to open and awkward for tools that extract or select text. Consecutive text sharing a font and colour should come out as a single text object, and what is drawn should look exactly the same as it does now.

Right now PageRenderer::render walks page.items and, for each Text item, looks up the shaped result and calls painter.drawGlyphRun once per QGlyphRun at the item's origin. A PDF paint engine probably opens a fresh text object for every drawGlyphRun call, so a page of many small texts turns into many tiny text objects. The painter state is already tracked carefully: the pen only changes when no text colour has been set yet or style.colour differs from currentTextColour. That means runs between colour changes could share one call if I merge them myself.

I plan a small accumulator that collects glyph indexes and absolute positions, each position being the run's own position plus the item's origin, as long as the QRawFont stays the same. When the font changes, I flush it as one synthesized QGlyphRun drawn at QPointF(). I could instead try to make the shaper emit bigger runs, but texts live in different boxes and have different origins, so merging has to happen at draw time, with positions made absolute. Comparing fonts with operator== on QRawFont is the natural check. I write it as !(a == b) in case operator!= is not there.

Ordering and state are the edge cases. Any non-text item, such as a line, has to flush first so that z-order is kept. The same goes for a colour change, which has to flush before setPen, or the pending glyphs would take the new colour. At the end of the loop there has to be a final flush before painter.restore(). Runs carrying flags (underline, strike-out and so on) can't be merged, because the synthesized run has no flags and their decorations are tied to their own extent. So for those I flush and draw them directly at their origin. Empty texts are already skipped. Style changes that don't alter the colour are fine, since the font check splits batches anyway.

A test should render a page with several same-font, same-colour texts to a PDF and check that it holds fewer text objects than texts. It should also check that a colour change in the middle, or an interleaved line, splits the batch and keeps the drawing order. Raster output should match pixel for pixel what the per-run drawing produced, including underlined text. If a text-extraction test exists, it is probably worth checking that it still gets the same strings.